CreateChildForADSyncContainerList writes its own entry log and null-argument check, like many other functions across the project, each in a slightly different form. That check should follow the project's shared convention, with no visible change: the same debug entry line, the same single error message, and pdwError left untouched.

Today the function logs "Entry." at debug level. If pdwError or pObjInfoList is null, it logs "Invalid parameter." at error level and returns false without writing an error code. pHandle is never checked. The other export and helper functions are moving to the shared exportentry::Open opening, so I'm bringing this one in line. The point is that the checks should read alike and differ only in what they declare. I keep the debug-level entry and the exact message, and I use kKeepError so that *pdwError is not set. Writing the code would change what callers see, which is what some siblings, such as OpenDatabase, do on purpose. Joint() should keep pdwError in the same single check as the listed pointer. I still need to confirm that the exportentry header is included in this file.

Tests should pin down four cases. A null pObjInfoList returns false, logs the message once, and leaves a preset *pdwError unchanged. A null pdwError returns false without a fault. A null pHandle is still not rejected at entry. Valid arguments reach CTreeWalk as before.